The effect GIF job duplicates some low-level work. When it stages a copy of an existing GIF, it runs its own loop of raw `::write` calls on the pending file's descriptor, with its own interrupt retry and error text. The file utilities already do the same thing, so the two copies can drift apart. The overload of `runEffectGifJob` that takes an `AppHome` also checks the request and cancellation, then calls the stores overload, which checks them again. Partial writes should be handled in one place with one error message, and each run should check its request only once.

Today `stageCopy` reads the GIF's bytes and creates a `PendingFile` for the output. It then writes through `pending->fd()` itself. It retries on `EINTR`, treats a zero-byte write as `EIO`, and builds the failure with `cannotWrite(output, strerror(...))`. The file utilities have a private `writeAll` with the same loop, which `writeFileAtomic` uses. I want one write-everything operation on `PendingFile` itself. It will return a `Status` in the form "target: cannot write: reason", which `publish` already uses. Then both `writeFileAtomic` and `stageCopy` call it, and this file no longer needs `<unistd.h>`. I still need to check whether `cannotWrite` produced exactly that text. If it did not, the staged-copy failure message changes slightly.

The double check comes from the `AppHome` overload. It validates the request and checks cancellation before building `RunStores`, so that a refused request never touches the home. It then calls the `JobStores` overload, which repeats `checkRequest` and the cancellation check and also tests `stores.frames`. Rather than keep one public overload calling the other, I'll pull the shared body out into an anonymous-namespace helper that assumes the checks are done. That body processes the kept frames, checks cancellation, and writes the frames. Both overloads then do their own checks and call the helper. The magic GIF job gets the same split, so the portrait mask is computed once there too.

One edge case: the home path no longer tests `stores.frames` for null. That relies on `RunStores` always supplying a frame store, which it probably does, but I should confirm it. A cancellation that arrives between building the stores and starting still gets caught, by `storeAndProcess` or by the cancellation check right after it.

Tests should pin down a few things. A rejected request through the home overload must fail without creating anything in the home. Both overloads should produce the same output for a valid request. A failed write while staging a copy should return an `Io` failure that names the output path.